Every zoom step and every board flip currently throws away the board's painter and builds a new one, which redoes the sprites and the count text for that scale. Switching back and forth between zoom levels or flipping repeatedly is therefore slower than it needs to be. A painter made for a zoom should be reused whenever that zoom comes back, and turning the board should not need a new painter at all. The board a reused painter draws must look exactly like the board a fresh one draws. A window that starts at a non-default zoom should not build a painter for 100 % first.

Today BoardView holds one BoardPainter by value. It constructs it in its constructor at the design geometry and replaces it in rescale() whenever the zoom or pixel ratio changes. BanDrow also replaces it whenever options.flipped differs from the painter's geometry, because the frame's letters and digits are baked into the picture. So each zoom step or flip costs a full rebuild, and a window restored at 200 % still builds a 100 % painter on the way there.

My plan is to keep a collection of painters keyed by wanted geometry and hand out a pointer to the one in use. The pointer is resolved lazily in a const painter() accessor, which is why the collection and the pointer become mutable. Lazy creation means the first painter is the one for the zoom the window actually starts at. Flipping becomes setFlipped on the current painter, which redraws only the frame and keeps sprites and counts. Because geometry then includes flip state, I have to be sure the lookup key does not create a second painter per flip. A count of painters made, exposed to tests, keeps that honest.

The tests need to pin down three things. First, the restored-zoom window makes exactly one painter. Second, cycling all four zooms with double flips over several rounds makes four painters and ends on a picture identical to the starting one. Third, a painter reused after flips draws the same turned board, pixel for pixel, as a brand-new window flipped the same way with the same moves.